Counting matches for moderately common words is slower than it needs to be. Today a shard's count is only split across connections when a part would hold a very large number of matches. Mid-sized counts should also be split, so they use the spare cores and finish sooner.

IndexStore's CountingParts decides when a shard's match count is split into parts, each on its own connection. It allows at most two parts, and each part must cover at least 25000 documents and an estimated 20000 matches, guessed from the page. The matches floor is set high, so only the commonest words get split. Counts of a few thousand matches a part stay on one core, yet a second part already saves more than it costs to start.

I'm lowering only min_matches, to 2000. I keep the two-part ceiling and the 25000-document floor. Raising most would need more cores than an eight-core machine has spare, since shards already count at once. Dropping the document floor would split small shards where start cost dominates. The comment should say why a few thousand matches is the break-even point. A test should pin that an estimate just above 2000 matches a part, with enough documents, now yields two parts. An estimate below it, or a shard under the document floor, should still stay whole. Callers that pass their own set_counting_parts values probably need a look.